Reading element markup spends too much time on the most common cases. A start tag with no attributes still goes through the full attribute-collection pass. The closing tag of the current element still goes through generic markup dispatch and name reading. The element's name string is cleared and rebuilt even when it already holds that name. These fast paths should get cheaper, and reported events, names and errors must stay exactly as they are.

Today `get_element_name` clears `name` up front. When the start tag's name sits whole in the lexer window, it appends it and then always calls `collect_attributes`, even for a bare `<a>` or `<a/>`. Any end tag goes through `read_markup_open` and `read_end_tag_name`. The reader already knows which end tag is likely next: the enclosing element's, from `m_current_local->get_element()`. So I'll give `get_element_name` an optional `expected_end` pointer, defaulted to null so other callers keep working. After the "<", a private `take_expected_end_tag` peeks the window. It requires "/", the name and ">" to be available in full, compares the name in place and takes the run. Anything else falls back to the generic path. When the byte after the name is '>' or '/', I skip collection, empty the attribute stores through a new `clear_attributes` helper and push the terminating '\0' that the attribute iteration probably expects.

Because `set_name` can leave an equal name untouched, `name->clear()` has to move onto every other path: end of input, an entity, and the fallback before `read_markup_open`. Otherwise stale text leaks into the entity reader. Tests should cover a bare start tag followed by the attribute query, `<a/>`, a matching end tag split across the window boundary, a mismatched end tag still being reported, and a prefixed name.